The struct that holds a Huffman table exactly as a DHT segment defines it (16 counts plus the symbols in code order) is called `HuffmanSpec`. Everything else around it speaks of tables: the comments, the decoder and encoder that are built from it, the tests, and the code that writes DHT segments. The two helpers that add codes for new symbols carry "Spec" in their names too. Rename the type and those helpers so they say "table", and make parameter names, local names and comments match. Behaviour must not change at all. The aim is simply that the name matches what the thing is.

Today `HuffmanSpec` holds `counts` and `symbols`, and that is all a DHT segment carries. `HuffmanDecoder::Build`, `HuffmanEncoder::Build`, `ExtendHuffmanSpec` and `MakeRoomInHuffmanSpec` all take it, and the comments on the two helpers say "spec" where they mean the table. The header comment for the struct already calls it "A Huffman table as a DHT segment defines it". The code that writes the DHT payload binds `layout.dc`/`layout.ac` entries to a local named `spec`. So the word "spec" is left over in a place where every other name says table, and a reader has to map one term onto the other.

I'll rename the struct to `HuffmanTable`, and the helpers to `ExtendHuffmanTable` and `MakeRoomInHuffmanTable`. Parameters and locals named `spec` become `table`, and the comments follow, for example "with table unchanged". An alias `using HuffmanSpec = HuffmanTable` would let old callers keep compiling. I'd rather do the full rename, because an alias keeps both words alive, which is the confusion I want to remove. The one name I need to check is the class `HuffmanDecoder`: its members `max_code_` and `symbols_` don't clash with a parameter called `table`, and neither does the anonymous-namespace `ForEachCode`.

Other places have to follow. The source file holding the decoder build, `ForEachCode` and the two helpers changes, and so do the DHT writer and `SpliceWithTables`, which passes the helpers by name to `ChangeTables`. The tests change too, including the suite name `HuffmanSpec` in the extension test. `JpegLayout`'s `dc`/`ac` arrays probably hold the type as well, so I'll search the whole project for any leftover `HuffmanSpec` or `spec.` uses. No new test is needed, since this is a pure rename. The existing tests should pass unchanged except for the names: the overflow rejection, the extension that keeps old codes, and the make-room fallback when `ExtendHuffmanTable` fails.